The steps that import records from a CSV file through the import window, and that count a format's bills in the history, live only inside one test fixture. They are tied to that fixture's plain text box. Other main-window tests now need to import records into a box of their choice and count history bills, for example to exercise input-method filtering and the drop-down list. These steps should be shared by all main-window tests.

Today one fixture derived from MainWindowTest defines its own importRecords(n). It writes a records.csv into the test's folder with a header "客户" and rows "客户1".., CRLF-terminated. It scripts the file answer and clicks the main window's command 10, then in the shown InputMap sets column 4 of its plain_ box's row to "A", sets the first and last row fields to 2 and n+1, and confirms. The same fixture has a static historyBills() counting distinct IDs in 历史 for the current format. The work is generic except for the target box, so I'm moving both into MainWindowTest and making the box an argument. The fixture's version becomes a one-line forward passing plain_, so its callers don't change.

The base class has no w_ member the way the fixture did, so the shared version fetches TheMainWindow() and asserts it is not null before clicking. Because it uses ASSERT_* macros it has to return void. A failed assertion then just leaves the function, and the calling test should check afterwards whether it failed. The shared version also needs QFile, QLineEdit for the T fields, and the InputMap header. The fixture's duplicate historyBills must go so it doesn't hide the base one. Its existing tests still using importRecords and historyBills should behave exactly as before, which is the check that the move is faithful.